The handshake fuzz target keeps a small anonymous-namespace helper that is used only once. Its only job is to feed the input in two pieces. I want that split feed written inline in the fuzz entry point so the check reads top to bottom without jumping elsewhere. The behaviour must not change.

Right now `feedInTwo` sits in an anonymous namespace. It feeds the bytes up to `cut` into the handshake. If that first result is not `Incomplete`, it returns it. Otherwise it feeds the rest, `bytes + cut` for `length - cut`, and returns that. `LLVMFuzzerTestOneInput` calls it exactly once. It then compares the result and `response()` against a handshake fed the whole input. A separate function for three lines makes the reader hop away from the comparison it serves. The decoder fuzzer is being trimmed the same way, with its `sameEvents` helper becoming an in-place lambda with `std::equal`. So I am inlining this one too.

Inline, `result` can no longer be `const`, because it may be overwritten by the second feed. The condition must stay exactly the same: only `Incomplete` leads to the second feed. A handshake that is already decided must not be fed again. After that, the abort checks and the check on bytes kept behind an upgrade stay as they are. No new test is needed. The fuzzer's own comparison of whole and cut feeding is the thing that guards this behaviour.